A message posted to a window that is destroyed before the message loop reaches it should simply disappear, wherever it sits in the posted queue: at the front, at the back, between live messages, or several in a row. The live window's messages must still arrive, all of them, and nothing more. Otherwise a stale entry can reach a dead handle or hide later live messages.

I suspect the platform only copes with stale posted messages in some positions. It might discard one at the head and then stop, or handle a single stale entry but not a run of them. It might also return a stale one when it sits after a live message. Dropping them consistently could happen when DestroyWindow runs, by purging that window's entries, or when messages are taken off the queue, by skipping entries whose window is gone. I still need to check which path the queue code uses. Whichever I pick has to hold for a filtered PeekMessageW with PM_REMOVE, not only for GetMessage.

The test should not rely on one lucky arrangement, so I loop over several orders with S for a stale message and L for a live one: SSL, LSS, SLS and SSLSL. For each order I post WM_USER + 7, destroy the stale window, then peek that message range with PM_REMOVE. Each of the expected live messages must come back addressed to the live window, and a final peek must find nothing. I tag each failure with the order string so it is clear which arrangement broke.